The sample-pair wholeness test checks only a single grid scale, 0.004. That leaves two kinds of grid unchecked. The first is a grid so small it holds only the village. The second is one large enough to hold a few hundred landblocks. Either could produce a dangling id, an out-of-range index or a non-unit rotation without anyone noticing. The same checks should run across that range of sizes.

Today the test SamplePair.EveryNamedIdExistsAndEveryRotationIsUnit writes one sample pair at scale 0.004 with seed 21. It then checks every named id against the pair: parts, placed objects and building models must be graphics objects or setups that parse. It also checks that indexes are in range, quaternions are unit and texture coordinates lie in 0..1. At the end it requires checked records for prefixes 0x02, 0x03, 0x09, 0xFD and 0xFE, and replacement forms exactly {4, 6}. Because the scale is hard-coded, the extremes of the generator never get tested. At a tiny scale the grid is only the village. At a larger scale there are many landblocks.

I'll move the body into a helper that takes the scale and call it from the test for 0.0001, 0.004 and 0.02. Each call gets a SCOPED_TRACE so a failure names its scale. This is better than a value-parameterized fixture because it keeps one test name and needs almost no new code. The ASSERT_TRUE inside a void helper only returns from that call, which is acceptable, and each call makes its own TempDir. One worry is the smallest scale. It must still yield records for every prefix and both replacement forms, or the helper's final expectations fail. If they do fail, I need to look at the generator's minimum content rather than loosen the check.